Several things in the string grid are wrong or missing. Money columns declared as "decimal" show raw stored values rather than two decimals, yet a count or an integer cast that a definition labels "decimal" must stay a whole number and still be summable. The record count label uses one plural ("2 záznamů"), which is wrong Czech and wrong for the English and Slovak settings. Row bands and chain colours disappear after a sort, a filter or a refresh. The values offered for a column search are not in Czech order. If another station takes away the delete right while the confirmation is open, the row is still deleted. Fix all of this and cover it with tests.

Today `GridDisplayValue` has no branch for the decimal kind, so such a cell falls through to the default and the stored text comes back unchanged. Amounts like "10.5" or "1000" therefore appear without a fixed scale. The record count text is built with a single form of the noun. The widget test still expects "2 záznamů", which shows the Czech few-form is never chosen. Colouring calls such as `FillRowColours` and `BandRows` act on the rows loaded at that moment, so the next `LoadData` probably draws the rows without them.

For decimals, I want two places when the text parses as a finite number, and the stored text returned as is otherwise, so NULL stays empty. The cases worth pinning are "10.5" becoming "10.50", "1000" becoming "1000.00", and a negative half-cent, "-0.125", which the test expects as "-0.13". A plain "decimal" label on an expression like count(*) or a CAST to INTEGER would then display "1.00", which is misleading. So the column kind must fall back to whole numbers for those expressions. The test loads a real grid with a CENA column, a count(*) and a CAST((N/2) AS INTEGER), grouped so there is one row. It expects "100.00", "1" and "4", and checks that the count column is still summable.

For the record count, I want the Czech rules. The word "záznam" is used only for exactly 1, "záznamy" for counts ending in 2–4 except 12–14, and "záznamů" for everything else. That means 22 takes "záznamy" and 101 takes "záznamů", because only an exact 1 is singular. Slovak uses the same split but with "záznamov", and English is simply "record" or "records". The test switches the language index and must set it back to 0 before comparing, so that a failure does not leave later tests in another language. The widget test's expected label changes to "2 záznamy".

For colouring, I need the grid to remember the colouring operations it was asked for and re-apply them at the end of every successful load. `ResetDefinition` must forget them. If a colouring is asked for twice, it should be stored once, so that re-applying it does not stack. The test colours and bands the rows, repeats the band request, and then loads with another sort, filters down to three rows and refreshes. It then checks that the bands alternate 0x222222, 0x111111, 0x222222 and that the chain colour 0x00AA00 is still on row 3. After a reset and reload, row 1 must be back to white.

For ordering, I want a Czech, case-sensitive collation with a stable sort, so that lowercase comes before capitals, "č" follows "c", "ch" falls after "h" and before "i", and ž comes last. The test scrambles a known list by reversing and rotating it and expects the original back. The same list is meant to match what the database gives once the schema step adds Czech collations, so the two orders agree.

For the delete, the answer to the confirmation cannot be trusted on its own. I still need to check where the right is tested inside `DeleteRow`. It probably has to be checked again after the prompt returns. The test fakes a prompt whose `ask` reassigns the row's F_SMAZAT to group 7 before answering yes. It expects `DeleteRow` to fail, the only message to be `LangText(1025)`, and the row with R_ID 4 to still exist.